The settings page guards logout with a hand-managed boolean, and the butler-assignment page does the same with its own flag. Each site sets, checks and clears its in-flight state by hand, which is easy to get wrong. These pages should use one shared busy-state idiom instead, so duplicate requests stay blocked consistently everywhere.

Right now SettingPageController::logout returns early if m_loggingOut is true. sendLogout checks the same bool, sets it to true, and posts to /user/logout. If the answer fails, the callback sets it back to false. The check and the set are two separate steps, and every controller with a request in flight repeats this pattern by hand. The assignment controller has the same shape with m_assigning. I want a small BusyGuard type with isBusy(), take() and release(). take() reports whether it got the guard, so the check and the set happen as one step.

In sendLogout, take() replaces the check and the separate assignment, and release() replaces the reset on failure. logout only reads the state, so it uses isBusy(). The member in the header becomes BusyGuard, and isAssigning() forwards to isBusy(). On success the flag stays held, as it does today. The code after the session() check needs a quick look to confirm that. Tests should pin down three things: a second sendLogout while one is pending is ignored, a failed answer allows a retry, and logout does nothing while one is busy.